The engine's model headers now live under a model subdirectory, so this data-set file header no longer builds against the old include path. While it is being touched, its result-returning functions, the loaders and the file read/write calls, can be called with the result silently discarded. A dropped result means a refused load or a failed write goes unnoticed. The header should build again, and callers should be warned when they ignore these results.

The header pulls in the timetable model through "engine/timetable_model.h". The engine is being split into model and preparation areas, and that file now sits at "engine/model/timetable_model.h". Other headers and bench/test helpers are getting the same path fix, so here it is just the one include to repoint. The declarations themselves do not depend on the move beyond the TimetableModel type used by EncodeDataSet.

The functions LoadDataSet, DecodeDataSet, WriteDataSetFile and ReadDataSetFile each report something the caller must act on. LoadDataSet returns a DataSetReadResult that distinguishes a load from a refusal. DecodeDataSet can leave the model partly filled, for the caller to drop. The two file calls return 1 or 0, and WriteDataSetFile deliberately leaves the unsaved-changes flags to the caller. Ignoring any of these is almost surely a bug, so I mark them [[nodiscard]] rather than changing the return types, which would ripple through every caller for no gain. EncodeDataSet returns the bytes themselves, so it is left as is. Existing callers that drop a result will now warn; they probably need a look, and any deliberate discard should say so with a cast to void. Tests can only check that the header compiles and that the load, refusal and write paths behave as before. A build with warnings treated as errors will catch any ignored call.